Several main-window test files each declare their own copy of the same three-norn family: Mum, Dad and Kid, where Kid is the child of the other two. The copies are identical, but nothing keeps them that way. A change to the standard family has to be made in every file, and a file that drifts would quietly test against a different register. The wanted outcome is one family that all of these tests share, with the same monikers and parentage, so that every test keeps behaving exactly as it does today.

Right now this test file, the open-installation tests and the photo tests each have a file-local `Family` vector in their anonymous namespace. It holds Mum (m0000001), Dad (d0000001) and Kid (k0000001, whose parents are m0000001 and d0000001). The tests hand it to `GameFolderWindow`, `MainWindowFixture`, `InstallationOf`, `WriteGameFolder` and `ReplaceRegister`. Their assertions lean on its exact shape. Here `currentName()` is expected to be "Mum" when nothing is kept, and `lastNorn()` is expected to be {"k0000001","Kid"}. The open-installation tests expect a `NornCount()` of 3 and index `Family[0..2]` by position. The photo tests build `MumAlbum` from the m0000001 moniker.

My plan is to define this family once, as `ParentsAndKid`, in the shared main-window test support that these files already pull in through `using namespace sippora::mainwindowtest`. Then I drop the local copies. The name says what the data is: two parents and their kid. That makes it clearer than `Family` at call sites, and it avoids clashing with any leftover local `Family` while the files move over. I keep the data element for element: same order, names, monikers and parent fields. The positional indexing in `ReplaceRegister`, the "first norn is Mum" fallback and the hard-coded `MumAlbum` path all depend on that. `OtherWorld` stays local to the open-installation tests, because only they use it. It isn't a shared fixture.

The shared definition needs an extern declaration in the support header and one definition in a source file, or an inline variable. If I define it as a plain non-inline `const` vector in the header, each file gets its own copy. That works, but it throws away the single source of truth. I also need to check whether other test files declare their own `Family` with the same contents. Any that do should move over too, and I should make sure no file still has a local name that shadows or conflicts with the shared one.

No new test is needed, since this is a pure refactor. The existing suites are the check. The kept-settings, open-installation and photo tests should pass unchanged. Their expectations about "Mum" as the default, Kid's moniker being restored, a count of three norns and Mum's album are exactly what pin the shared data to its old contents.